The test for a failed host-list save checks that the error names the file and gives the reason by searching the message text. It looks for English phrases such as "Not a directory" and "not a regular file". Those checks break as soon as the wording changes, is translated, or differs between platforms, and the empty reason for the /proc case checks nothing. The test should instead check what the failure is: a save failure for that exact path, with the right underlying cause.

Right now the test loops over three failing paths. The first is a file under a plain file, the second is a directory sitting where db.kdb should be, and the third is under /proc. For each it looks for the path and a reason string in status.message(). The /proc case has an empty reason, so for that one only the path search does any work. Status now carries a structured reason, and the other tests are moving to it: the atomic-file tests compare chains of ReasonKind, and the settings tests look at the innermost reason's systemError. So I'll assert that status.reason().kind is CannotSave and that its path equals the failing path. Then I'll walk to the innermost reason with a shared helper from tests/support/reason_chain.h.

The innermost cause differs by case. For the path under a plain file the operating system gives the cause, so all I can require is that the innermost reason has a systemError. I won't pin its exact code or text. For the directory case the innermost kind should be NotARegularFileToReplace, and it must have no systemError. To express this in one case table I'll use ReasonKind::System as the marker for "the system's own reason". The /proc path fails differently on different machines, so I'll take it out of the table. Its own check will only assert the top-level CannotSave. The empty-path check stays as it is. Printing message() on each failure keeps the output readable.